When an X error recurs, for example once per frame after a context call starts failing, the X error handler prints the same "zelm: X error" line to stderr every time, and the log floods. The same error should be reported once rather than on every occurrence, and the X11 entry points should behave the same way.

Right now report_x_error formats each XErrorEvent with XGetErrorText into a 256-byte buffer and writes it to stderr along with the request and minor codes. It does this for every error it receives. on_x_error in the hack-window path carries its own copy of the same formatting. An error that repeats every frame therefore produces one stderr line per frame. I want to keep the existing policy that X errors are reported and never fatal, so the display mode restore still runs, and change only how often they are printed.

I'll pull the printing into a shared report_x_error_once, declared in a new x11_errors header, and call it from both handlers. Putting it in one place means deduplication works the same way in both entry points. I still need to decide what counts as the same error. Probably the error code combined with the request and minor codes is right, so that a different failing request still gets its own line. A test should check that one error repeated produces a single line, and that two distinct errors produce two lines.